The bounded XML DOM parser limits byte size, attribute count, entity expansion and nesting depth. It places no limit on how many nodes a document holds. Memory follows nodes, at some hundred bytes each, however few bytes of the file each one takes. So a document that passes the byte limit can still exhaust memory: many tiny elements, empty attributes, bits of text or empty comments. Callers such as the face-definition loader and the SMIL script reader need a per-kind limit on node count. A document over that limit should be refused with a clear reason as soon as the count passes it.

Today BoundedDomParser takes only a maxDepth. It overrides startElement to refuse when elements nest past that bound, and it checks attribute counts against kMaxAttributesPerElement. Nothing else in it tracks how many DOM nodes a document produces. The byte limit at parse time does not help here. An empty element, an empty attribute, a single character between tags or an empty comment each costs the file a few bytes, but each becomes a DOM node costing far more. Memory therefore grows with node count, and a file within its byte limit can still build a huge tree.

I will add a second constructor argument, maxNodes, where 0 means no bound, in the same way maxDepth works. A counter will be reset in parseDocument next to depth_. Counting happens in the SAX-like callbacks the DOM parser already routes through. startElement adds one for the element plus one per attribute, after the depth check. docCharacters, docComment and docPI each add one. ignorableWhitespace adds one only when getIncludeIgnorableWhitespace() is true, because otherwise no node is built. When the count passes the bound, I call the existing refuse() and skip forwarding to the base class, so the parse stops without building the excess. I prefer this to counting the finished tree or estimating from bytes. The point is to stop before the memory is spent, and the callbacks are where nodes come into being. A pre-scan of the bytes could not see how entities expand.

The edge case is the exact bound. The check is nodes_ <= maxNodes_, so a document of exactly maxNodes nodes is read and one more is refused. makeDomParser gains the same parameter with a default of 0, so existing calls compile unchanged. FDPLoader passes its kMaxDepth plus a new kMaxNodes, and its file size bound probably drops to fit. SMILManager passes 0 for depth and its own node bound. The class comment and both loaders' comments need to describe the new refusal.

Tests should pin down the boundary using a face definition filled with empty elements. At exactly the bound it loads. One more element must be refused with the "it holds more than N nodes" reason. Further cases should hit each counting path: elements with one attribute, elements with many attributes, text between elements, and comments. Each must be refused in bounded time and must not be allowed to consume memory first.